Sorting a text column, such as birth place, is too slow on large files because every row is compared with every other, and rows whose texts the user's locale treats as equal apart from case have no dependable order. Sorting should follow the locale without regard to case. Ties should keep their file order in both ascending and descending sorts. It should stay fast on files with hundreds of thousands of rows.

The grid sorts text columns with what is probably a comparison sort over every row, collating each pair of strings. On a file of around 500,000 rows that is far too slow. It also says nothing firm about rows whose texts the collator finds equal. Places keep whatever case the file gives them, so "boston", "BOSTON" and "Boston" are one place to the user and should tie. Most rows in a column repeat a few values, so I want to collate only the distinct texts. I will store each one once in a small open-addressing table, numbered in the order first seen. I sort those numbers with a case-insensitive QCollator and give equal neighbours one rank. For descending I count the ranks down rather than reversing the result, so ties keep file order either way. The rows are then ordered by rank with a stable counting sort, which is linear in the rows. A reversed stable sort would have flipped the ties. The empty text should get a rank like any other and sort first ascending and last descending. I still need to check how the grid's sortRows feeds rows through this, and whether other columns use the same path.

The test loads five individuals. Three give the three spellings of Boston, one gives Austin, and I4 has no birth at all. It sorts column 4 both ways and reads the rows between the first and last. Ascending must give 4, 2, 1, 3, 5 and descending 1, 3, 5, 2, 4, which checks the case-insensitive ties, file order within them, and where the blank goes.